On the exercise-count choice page, the heading that sits at a fixed left edge gets cut off when the screen scales its letters after the page has been laid out. The colon at the end of the heading goes missing. The heading should always show its whole text at its usual position, whatever the screen scaling.

Today TCountPage only adjusts the heading in resizeEvent, and only when m_labelLeft is negative. In that case Label1 is stretched across the window and stays centred. A heading with a fixed left edge keeps whatever width the page's layout gave it. When the font grows afterwards through screen scaling, the sizeHint width exceeds the label's width and the text is clipped at the end. I move the heading handling into one helper and call it from both resizeEvent and the end of FormShow, since the scaled font may arrive without a resize. In the left-edge case the helper widens the label to its sizeHint, keeping its height and position. It only grows the label and never shrinks it, so the original layout stays intact when the text already fits. I don't use adjustSize, because that could also change the height.

The test enlarges Label1's font by half, handling both pixel-sized and point-sized fonts. It then opens the page and checks that the heading's x is still 122 and its width is at least its sizeHint width, printing both numbers on failure. Finally it cancels and expects mrCancel.